The update feed's parsing is only exercised indirectly, through whole checks against a loopback HTTP server. Nothing pins down how items are read: which fields count, what happens to foreign namespaces, non-web links, a missing short version, or hostile and oversized documents. The manual-check tests are also split in two with overlapping setup. I want the feed parser covered directly, without a network: items read in order, only our own elements and web links kept, clear refusals with stable messages, and a size limit enforced. The two manual-check tests should become one.

Right now this file drives everything through `QtFeedReaderTest`: a loopback server serves a feed, `checkNow()` returns a one-line outcome, and I assert on that. Two tests cover manual checks. One compares feeds of 1.10, 1.2 and 1.1.9 against the running 1.2.0, counts three requests and reads the log. The other sets a 300 ms timeout and a 4096-byte limit, then walks through invalid XML, a 404 and other failures. Both start the service with `checkForUpdates` off, and they repeat the same setup.

I will fold them into one test, `ManualChecksReportEachOutcome`, on the options-bearing `start`. It serves 1.10 and expects "available 1.10" with the download page, then 1.2 and expects "up to date 1.2.0", then carries on into the failure cases. I use `log.take()` right after the available result so the "Update available" line is checked and cleared before the failures log their own lines. The 1.1.9 case and the request count go. Version ordering is better pinned where versions are compared, and the other test file now covers version order without a network.

The main gap is the parser itself. `parseAppcast` takes raw bytes and returns either a list of `AppcastItem` or an error with a message. Testing it through HTTP makes every edge case cost a server round trip, and the failure messages are only seen as prefixes. So I add plain `TEST(AppcastParser, ...)` cases built on a small `feed()` helper. The helper wraps item markup in an RSS 2.0 channel that declares our namespace.

The first case reads two items in order. The first item is full: title, link, `vantrel:version`, short version string, and a release-notes link padded with spaces. That link should come back trimmed. A CDATA description and an enclosure should simply be ignored. The second item has only a version and a pubDate. Its short version should fall back to the version, and its links should stay empty.

The second case checks that the parser keeps only web links and our own elements. A `version` in a foreign namespace must not override ours. A `file:` link and a `javascript:` release-notes link both end up empty. An item with a link but no version is still returned, with an empty version, because the checker passes over it later. An empty channel parses to an empty list.

Refusals are checked as message prefixes in a table under `SCOPED_TRACE`. A malformed item should report invalid XML with "(line 2)". An HTML page is not an RSS document. Empty input is "empty". A document that declares a DTD with an entity is refused before any entity is expanded. A feed cut off at 150 bytes is also invalid XML.

Finally, size. The test builds items until the body reaches `kMaxFeedBytes`. The full feed must be refused with the exact message "larger than 1048576 bytes." Cutting the body to half that size, at an item boundary, must parse, and it must yield more than 10000 items, so the limit is not hiding a slow or quadratic parse. I need to include `QByteArray` and the parser header.